Step-down p-value adjustment in MCPAdjust::StepDown becomes unusably slow on large families, such as all pairwise comparisons among many groups, where the item count can reach millions. The time to rank the p-values grows quadratically with family size. Ranking must scale to such families while producing exactly the same order as now: ascending p, ties kept in input order, missing p-values skipped.

StepDown currently builds `order` by insertion. For each item with a valid fSig, it scans back from the end past every entry with a strictly greater p and inserts there. Each insert into a vector costs a linear scan plus element shifting, so the whole ranking is quadratic. With a family of pairwise comparisons in the millions, that dominates everything else. I want an O(n log n) ranking with identical semantics. Filling `order` with the indices of the valid items and then applying std::stable_sort, comparing fSig with strict less-than, gives ascending p and keeps tied entries in their original input order. That matches the old "insert before the first strictly greater" rule, and a plain std::sort would lose that guarantee.

The index loop is an int while items is indexed by size_t, so I'll go through Ix from MCIndex.h for the subscripts. I also need <algorithm>. stable_sort may allocate a buffer, so it moves inside the existing bad_alloc try block, which returns false, along with the push_backs, which cannot grow past the reserve. A test should pin down the order on ties, skipped missing values, and unchanged adjusted results on a small family.